The estimation window's calculations disturb shared state that the rest of the program depends on. When Tyn-Calus diffusion looks up its two chosen substances by name, the main window's loaded substance ends up replaced by whatever record was read last. The Lucas pressure-viscosity calculation and its table also overwrite the global saturation temperature and saturated viscosity. The main window's substance should stay as it was while the estimation window computes and after it closes, and these calculations should use their own inputs without leaving values behind in globals.

Today ObliczTyna looks up each list's name with a lambda that calls WczytajSkladnik and then copies RekordYaws. The copy works, but the lookup writes into the global RekordYaws as a side effect. So after computing, the main window's substance is whichever pair member was read last, which the comment above the function admits. ObliczLucasa has a similar problem. It reads Tnas and the saturated viscosity into the globals TemperaturaNasycenia and LepkoscNasycenia only to pass them straight to LepkoscLucasa. The table method LepkoscLucasaPodCisnieniem also assigns them.

I could save RekordYaws and restore it around the Tyn-Calus lookups. But a pure lookup is cleaner and avoids restore-on-exception problems. In the lookup module I split WczytajZnaleziony into ZnalezionyRekord, which returns std::optional<TRekordYaws> and keeps the reopen-and-retry logic. WczytajZnaleziony then becomes a thin wrapper that stores into RekordYaws. SkladnikONazwie does the same for WczytajSkladnik and keeps the blank-name check, so an empty name still yields nothing. The header needs <optional> and Zmienne.h for TRekordYaws. ObliczTyna's lambda then just calls SkladnikONazwie, and the comment changes to say RekordYaws keeps the main window's substance.

For Lucas I switch to locals Tnas and lepkoscNasycenia, and I drop the global assignments in the table method. Other readers of those two globals still need checking. The validation order and the boiling message are unchanged. In the tests, the Tyn-Calus case should check that RekordYaws.NazwaPL is still "WODA" right after a computation, not only afterwards. The Lucas test should keep matching LepkoscLucasa with the local Tnas and saturated viscosity.